The island solver treats every pair of contact rows as coupled, even when two contacts share no body. Large scenes with many separate resting piles therefore pay for work whose result is known to be zero. I want solveIsland and relaxIsland to take advantage of this independence and get faster, without giving up exactness. Contacts that share no body must be solved exactly as if each group were solved alone, bit for bit. This must hold for both solvers, whatever order the rows come in, and when the same scratch space is reused across islands of different sizes.

Today factor fills each row of the Cholesky factor from column 0. For every entry it subtracts the full run of products f[i*n+q]*f[j*n+q] over all earlier columns. When row i's contact shares no body with the rows before it, those entries of k are zero, so the factor entries are zero and every product is zero. solveFactored walks the same full ranges. For blocks of unrelated contacts this is wasted work. It also makes me ask whether an island gives the same answer when merged with an unrelated one.

I plan to record, for each factor row, where its first nonzero entry sits. The leading run where k is zero gets written as zeros, the inner sums start at the later of the two rows' starts, and the forward solve starts at the row's own start. The skipped terms are exact zeros, so no sum changes except possibly the sign of a zero. The forward half also gets split so it can resume from a row, matching the way factor already resumes from `from`. I prefer this to sorting rows into separate islands before solving. It keeps the rows in the caller's order and keeps the existing pivot reuse through `factored`.

Scratch space needs care. solveIsland currently calls resize on k and b, and shrinking then growing a vector clears whatever comes back. Once factor rows and their start positions carry over between pivots, I want buffers that only grow and keep their contents. I also want a test that reuses one IslandWork across trials of varying sizes, so stale contents from a bigger island would show up. Relaxation gets a per-row block holding both sides' shares, with a still body standing in for a missing second body.

The claim worth pinning down is strong: two random groups of one to three bodies, each with a few random rows. Some rows touch one body, some touch two. The rows of both groups are interleaved in random order, but each group keeps its own row order, and the second group's body indices are shifted, keeping -1 for "no body". The combined bodies' vx, vy and spin must then equal, with exact equality, the values from solving each group alone with its own fresh work. The test runs both the exact solver and relaxation with six sweeps.

For the exact path, the combined solve can fail where the separate ones do not, or the reverse. The test should skip a trial when the combined solve fails. When it succeeds, both separate solves must have succeeded too. I'll also check that the body counts are unchanged, so the index mapping between the combined and separate results stays honest. Whether the active-set pivoting can ever couple groups through row order is something this test will probe rather than something I can promise up front.